Several runner test files each carry their own copy of a small shell-running helper for test set-up. The copies have already drifted: one opens its pipe with "r", another with "re". Test set-up should share one helper so its behaviour stays consistent.

Today this test file defines its own `sh`. It runs a command through `popen`, reads standard output in 4096-byte chunks, calls `pclose`, strips every trailing '\n' and returns the text, or an empty string if `popen` fails. Another test file has a near-identical copy whose only real difference is the "re" mode, which asks for close-on-exec on the pipe. Nothing structural keeps the two in step, so the next fix made to one copy will probably miss the other.

I'll move the helper into the shared test support area beside `temp_dir.h` and `scoped_env.h`, under `tovisk::testing`. Each file then keeps calling plain `sh` through a using-declaration, so no call sites change. For the shared version I lean toward "re", since the close-on-exec flag seems worth keeping. I still need to confirm that every target platform's `popen` accepts it. The semantics have to stay exactly as they are: all trailing newlines are trimmed, not just one, and `popen` failure still yields an empty string. The build target for the support code needs the new source file. I should also search for other test files with a private `sh` copy. A small test should pin down the trimming and the empty result on failure.